Removing or replacing a rule in OrderedRuleSet hashes and probes the position table twice. The first lookup finds the rule's slot, and a second one then erases the entry. Remove and Replace run often, so the extra probe is wasted work. Each should find, erase and learn the rule's place in a single lookup, with behaviour otherwise unchanged.

Right now Remove calls m_position.Find to get a pointer to the stored place, clears m_slots at that index, and then calls m_position.Erase, which probes from the rule's home again to find the same entry. Replace does the same thing: it copies *found into at and then erases. Erase already walks to the matching entry, which it calls the hole, before it shifts later entries of the run back. So it can hand out m_entries[hole].position at no extra cost. I am adding an out-parameter to Erase and assigning it before the backward-shift loop, because that loop may move another entry into the hole and overwrite it. The header declaration changes to match. I am keeping the bool return rather than returning an optional or a sentinel, so existing callers still test for success in the same way. I also need to check whether anything else calls the one-argument Erase, perhaps Compact or Clear paths, and update those callers.

Edge cases are a null rule or an empty table, where Erase returns false and the out value stays at the caller's 0 and is not used. In Replace the check that the replacement is not already present still comes before the erase, so a rejected replacement leaves the table untouched. Tests should cover several things: Remove returning the correct slot for colliding rules in a probe run, including when a later entry gets shifted; Replace keeping the original place; removing an absent rule returning false; and compaction still triggering once m_slots.size() passes both 32 and twice m_position.Size().